On a small monitor (something like 160×90 or 120×68 pixels), the live status panel that shows "connecting", "waiting" or "failed" over the picture is drawn at its normal size. It runs into or past the edges of the image and gets cut off. It should shrink to fit, stay clear of every edge with a margin, and still be visible.

The panel's paint routine draws its box, symbol and text at a fixed size relative to the image. It takes the image, a LiveStatus, and three numeric arguments; I still need to check what each of them controls. On a full-size output this is fine. On a very small image the box probably ends up wider or taller than the picture allows, so it touches the border pixels or is clipped. The fix belongs in the panel's layout: after working out its natural size, it should scale down so the whole box fits inside the image with a margin on every side. Cropping or skipping the panel would be wrong, because the status still needs to show.

The test should use a couple of small sizes of nearly the same proportions, 160×90 and 120×68. It fills each image with pure blue and paints the connecting status. Then it checks that the two outermost rows and columns on every side are still untouched blue, and that more than 100 pixels match the panel colour, so the panel is still drawn. The existing checks for full-size failed, waiting and live stay as they are.